When a QN3 recording's header is rewritten, the new header block goes straight over the old one at the start of the file. If the program crashes or the power fails partway through, the header can be left half-written and the recording may no longer open, or it may count frames that never reached the disk. Rewriting the header should be crash-proof: after an interrupted rewrite, the next open should see either the old header or the new one, never a mix. Files that can only be opened read-only should still show their newest header.

Today Write_QN3_header renders the header into a block, seeks to 0, writes Header_Block_Size bytes in place, flushes, and seeks back to the saved position. If the write or flush fails it reports the errorString as a Dora_Error 75. A successful flush only means the bytes reached the OS. A crash between the seek and the end of the write, or before the OS writes its buffers, leaves a torn block at offset 0. Finish_Append_Pass makes this worse. It bumps Frames_no by frames_appended_ and then the header gets rewritten, with no guarantee that the appended records are durable before the header that counts them.

I am going to move the rewrite into a journalled helper in a new recording/header_journal unit. Rewrite_Header_Block(file, name, block) first writes the new block to a side journal and syncs it. Then it overwrites offset 0, syncs, and drops the journal. Recover_Header(name, writable) runs before anything reads the file. If a complete journal exists it finishes the copy into the file, and if the journal is torn it drops it. Journalling seems better than patching the flush path here. Keeping a second header copy inside the file would change the format. A write-new-file-then-rename would mean reopening the handle and copying gigabytes of records. The journal costs one block-sized side file.

In Write_QN3_header the existing position save and restore stays. I wrap the helper call in a try/catch that seeks back to position and rethrows, so the helper owns the error messages. I still need to check that it keeps the "Path/File access error writing the header" wording that callers or tests may match.

Open_QN3 calls Recover_Header(file_name_, !read_only_) before it measures file_length_ or reads the head. When the file cannot be written, recovery cannot repair it and must leave the journal alone. It returns Recovery::Read_Only along with the journal's block, and the header XML is parsed from that block instead of from the on-disk head. Record layout is still measured from the on-disk bytes, and only the XML text is taken from the journal. That should be fine, since the block size is fixed at Header_Block_Size. Reopen_For_Update also recovers before opening ReadWrite. Otherwise the next rewrite would replace a pending journal and lose the only good copy of the previous header.

In Finish_Append_Pass I call Sync_Descriptor on the file handle before touching Frames_no, so the records are on disk before the header counts them. I also take frames_appended_ into a local and zero the member first. If the sync throws, the close path then does not try to add the same frames again and report the failure a second time. The cost is that those frames go uncounted after a failed sync, which is the conservative direction.

Tests should pin down these cases. A journal left behind with a complete block is applied on open, and the file's header then matches it. A truncated journal is discarded and the old header stays. A read-only open with a pending journal shows the journal's header and leaves both files untouched. After a normal rewrite no journal remains. A failed rewrite restores the file position and raises error 75. A failure inside Finish_Append_Pass does not double-count frames.